When a unit of work against the database fails, the error is always shown in the standard error box, or logged when there is no message service. A caller that wants to report the failure in its own words, such as the connect path, cannot stop that box, so the user may see two messages for one failure. Engine errors should also be shown with the sentence describing their case in front, the same way as elsewhere. Callers need a way to receive a failed work's error instead of having it shown. Existing callers keep today's behaviour.

Today TKVUnitOfWork::Run catches an EKVError or another std::exception from the work and reduces it to two strings, a kind and a message. After the rollback it hands both to Report, which shows them through FMessages or writes them with qWarning. Once the error is flattened to strings, the original EKVError is gone. Nothing downstream can apply KVErrorText, which leads an engine error with the sentence of its case. No caller can act on the typed error either. The only outlet is the box or the log. That is why a caller such as the database connect sequence, which wants to decide for itself how a failure reads, cannot use a unit of work without getting an extra box.

I plan to add an overload of Run that takes a TKVWorkErrorFunc, a std::function receiving a const EKVError &. The existing two-argument Run forwards to it with an empty function, so Read, Write and current callers behave as before. Report will take the EKVError itself plus the callback. If the callback is set, it receives the error. Otherwise the message service shows KVErrorText(error) with the kind as caption, and without a message service qWarning logs the same pair. The "Transaction is already active" case builds an EDatabaseError and goes through the same path, so it also reaches the callback.

To keep the typed error past the rollback, I would rather not copy EKVError out of the catch block. It may be a derived engine error whose extra state matters to KVErrorText, and a copy would slice it. So I capture std::current_exception() for anything derived from std::exception. After Release, Rollback and resetting FDepth, I rethrow it and catch it as EKVError or std::exception. A plain std::exception becomes an EKVError of kind "Exception" carrying what() decoded as local 8-bit, matching today's kind and text. The catch (...) branch stays as it is: it releases, rolls back and rethrows.

The callback only applies to the outermost work. When FDepth > 0, the nested call keeps joining the outer transaction as today, and its error propagates to the outer handler. The header comment should say that the outer error goes to AOnError. The header also needs a forward declaration of EKVError and the new alias. The message service's ShowError and TdmMain::ShowError should use KVErrorText too, so every box reads the same.

Tests should check the following:
- With a callback, a failing work returns false, rolls back, calls the callback once with the original error type and kind intact, and shows no message.
- Without a callback, the box text is KVErrorText of the error.
- A non-EKVError std::exception arrives as kind "Exception" with its what() text.
- The already-active-transaction case reaches the callback.
- A nested failure reaches only the outer caller's callback, once.